The tune page can fit settings with automatic edge scoring ("edges": "auto"), but explicit edge regions cannot be marked there the way qualvex fit --edge allows on the command line. Users need to mark edge regions in the page and have the fit score them against their unmixed alpha. A marked edge reaching outside the frame should be refused with an error that names the region.

Today FitRegions takes screens, subjects and a trailing autoEdges flag. It builds its SampleRequest with an empty list in the slot where the command line passes --edge regions, so only the auto edges next to the screen can ever be scored. TuneSession::Fit and the /api/fit handler go through the same path and drop edges too. The fix is to thread an edges list through all of them. In FitRegions it goes into the request's edge slot, so SampleFrame does the same sampling and checks that qualvex fit --edge gets. I am placing the new parameter before autoEdges and giving it a default of {}, which mirrors how the command line sees both. Every caller that passes autoEdges by position has to change with it, including TuneSession::Fit.

In TuneSession::Fit the edge regions need converting with InFileCoordinates, like screens and subjects, so they match the plate's file coordinates. The server reads them with RegionList(body, "edge"). A test should check that edge columns beside the screen give the expected edge sample count, 2 x 160 = 320 for the test's columns. It should also check that an edge running outside the frame gets a 400 whose body names "edge 1".